The vendor file under the Images folder is read in only one place today: the launcher form looks it up itself to get the solo bundle letter. The download host has to come from that same file. It should be used both by the launcher's installer download and by the command-line fetch tool, whose requests to that host should carry the agent text the way the launcher's do. We want the vendor file located and read once per program. Each part should be handed the settings it uses instead of reading the file itself.

Right now ReadConfigValue does two jobs. It checks that the file exists, opens it for shared reading and reads it in 64 KB pieces into a ConfigValueParser until the parser decides, and only then asks for the answer. Any failure to open or read turns into an empty string. The launcher form has its own ReadSoloLetter, which calls FindDataFile("\\Images\\vendor.gif") and upper-cases the TesselBundleLetters value. Nothing reads a download host. If I add a second single-key read, the file gets found and opened twice, and every caller has to repeat the lookup.

I'll move the bounded, chunked read into a FeedFile template inside the anonymous namespace. It takes any parser with Feed, returns false when the file is missing or a read fails, and returns true at end of file or once the parser has decided. ReadConfigValue becomes a thin wrapper that keeps its empty-string-on-failure behaviour. A new ReadVendorSettings feeds a VendorSettingsParser (declared in the header, parsing lives in the parser file) and falls back to a default VendorSettings when the file is absent. A multi-key parser reads the file once, which is better than calling ReadConfigValue once per key. The launcher form then drops ReadSoloLetter and its config includes. WinMain reads the settings once and passes bundleLetters through SetSoloLetter and downloadHost to clsDownloadWrapper. The fetch tool builds its MakerHost from the same call. Upper-casing the letters probably moves into the parser, so that needs a check.

The test should run a copy of the test program from a folder of its own. That way FindDataFile searches only the test's folders. It should cover three cases: no vendor file gives empty letters and the default host; a file beside the program upper-cases the letters and takes its host; a parent-folder copy wins over the one beside the program.